On PulseAudio, heard-time placement of clip starts is unsteady. The server refreshes its timing only about every second and a half. Each refresh can be off by milliseconds, and that same error holds in every report until the next refresh. The followed line chases these held errors, so the rhythm between starts wobbles audibly. We want the placement to stay steady through such refreshes while still following real moves and real rate offsets. Callers also need to see the followed sound rate and to know how many starts began late.

Today the header's HeardTiming carries only heardDelayNs, so the line treats every report as erring on its own. The constants in the implementation pull the line by a fixed share of each report's error, count each small error only up to a cap, and take a jump once a few reports agree. That works when errors are independent. It breaks when libpulse interpolates latency on the local clock between refreshes: many reports then share one error. "A few reports agree" becomes true for a bad refresh, and the line moves by milliseconds.

I'll add a reportRefreshNs field that defaults to zero, so arrival-time and other heard-time users keep today's behaviour. When it is above zero, the line is averaged over several refreshes with a much slower gain. A large error moves the line at once only if heardLineMovedAudioThread() says the sound moved, or if the error outlasts several refreshes. The Pulse backend should pass its refresh period and call the move hook from its moved and suspended callbacks. It also needs renderOnLineAudioThread() for buffers where it has no fresh report, so it doesn't feed the buffer-length guess back in as a report; that call is only valid after a first report. I'll expose steadySecondsPerSoundSecond() lock-free, using an atomic double, so the playback logic can time rests on the sound clock. It stays 1.0 until a rate has been learnt. I'll also expose lateStartCount(). Tests should cover held refresh errors, starts handed over late, and the rhythm between starts both before and after the rate settles.